The limit on weather placement work measures the wrong thing. It counts expected events times the scenarios in their month. It leaves out that each event may take many attempts, and that each attempt also costs a start draw and an overlap test. As a result, plausible inputs fail, such as a month of 20 scenarios expecting 300000 events. The limit should track the real cost of placement: accept such inputs, and still stop runaway generations up front.

Today kMaxWeatherPlacementWork is one million, and its comment says it bounds expected events times the scenarios of their month. That same comment admits that placing an event may take 1000 weighted picks, yet the picks never enter the product. The start draw and overlap test of each attempt are missing too. So the bound understates the real worst case by about a thousandfold, while still being tight enough to reject reasonable inputs. A month of 20 scenarios expecting 300000 events already gives six million, which fails.

I want the attempt count written down once, as kWeatherAttempts at 1000, so the comment and the arithmetic share it. I charge each attempt kWeatherAttemptScenarios, 20 extra scenarios, to stand in for the draw and overlap test. The limit then becomes events times attempts times (scenarios in month plus 20), summed over the generation. An event that finds no free slot uses every attempt, so it is charged in full. Setting the limit to 300000 × 1000 × 40 gives twelve billion, which admits that example exactly.

The validation in the other source has to compute this product before any event is placed, with saturating arithmetic so a huge count cannot wrap. A test should pin down that the 20-scenario, 300000-event month passes and that one more unit of work is rejected.